When no programmer matching the configured USB ID is plugged in, the CLI's explanation of why the device couldn't be opened comes out blank. Users should instead get a clear message naming the expected USB ID and pointing them to `korvalin-cli usb-list` to see what is connected.

In chooseDriver, the USB branch builds a LibusbDriver and sets choice.whyNotOpen to a lambda that simply returns raw->lastError(). When the driver finds no matching device at all, lastError() is probably left empty, because nothing actually failed: there was just nothing to open. The caller then reports an empty reason. I can't rely on every path inside the driver setting a message, so I handle the empty case where the choice is assembled. I build the fallback text once, from usbIdText(vendorId, productId), and capture it by value so it outlives this scope alongside raw.

A non-empty lastError() still wins, so real libusb failures and permission problems keep their specific wording. Only the blank case gets the "not plugged in" text. I leave refused and the other fields alone. A test should pin down both sides. With a fake or absent device and an empty lastError(), the message should name the vendor and product ID and mention usb-list. With an error set, that error should pass through unchanged.